The crash-safety test kills its scoring worker a fixed 200 times. That is the right size for a routine CTest run, but a rare corruption or lost-write bug may only appear after many thousands of kills. Today the only way to run longer is to edit the source. I want to be able to ask for a longer soak from the environment, with CTest runs staying exactly as they are. A bad value should fail loudly rather than quietly fall back to the default. A long run should also report progress now and then, so I can tell it is still going and still passing.

Today `killedWorkerLosesNothing` loops over a compile-time `kills` constant of 200. After each kill it opens the database, runs the integrity check and compares rows with what the worker acknowledged. It also checks that no lesson is stuck. It prints a single summary with the elapsed time once the loop ends. For a soak run of tens of thousands of kills, that means rebuilding with a different number and watching a silent process for a long time.

I'll rename the constant to `defaultKills` and read the count at run time from `SYNTAVO_CRASH_KILLS`. A command-line argument is the other option, but QTest owns the test's argv, and an environment variable passes through CTest or a shell loop without any plumbing. If the variable is unset, the count is the default, so CTest behaves as before. If it is set, I parse it with `qEnvironmentVariableIntValue`. Anything that isn't a valid integer, or is below 1, goes to `qFatal`. A typo like "10k" would otherwise parse as 0 or fall back to 200. The run would then look like a long soak but prove almost nothing. Zero or a negative number would skip the loop entirely and "pass" vacuously. I read the count once, next to the random setup, so the loop bound and the final summary use the same value. The header comment needs to mention the variable too.

For progress, I'll log an `qInfo` line every 1000th kill with the kill number and `clock.elapsed()`. It goes after all the per-kill checks have succeeded, so the line can honestly say every check so far passed. At 200 kills this never fires, so CTest output doesn't change. Nothing new needs a test of its own. What matters is that the default path keeps its current behaviour, and that a bad value aborts at once instead of running.